The script module's shutdown and startup keep a second way of clearing the module-call bookkeeping that quietly forgets any waiting work. Closing should rely on the single path that brings the depth back to zero and runs what still waits. The number-to-text conversion in ValueText also carries clamping it does not need. Both should be simplified so the behaviour is easier to follow.

Today Close calls ModuleCallScope::RestoreDepth(0), closes the Lua state, and then calls ModuleCallScope::Reset, which zeroes s_depth and drops s_waiting. Prepare also calls Reset before opening the new state. RestoreDepth(0) already puts the depth at zero and runs the waiting work, so Reset adds a second, weaker way to end every call, one that forgets the request instead of honouring it. I am removing Reset from the class and from both call sites. I am also moving its intent into the RestoreDepth comment: calling RestoreDepth(0) before the state closes runs what still waits. That keeps one rule instead of two. One edge still needs a look: whether anything run during lua_close can call Wait and leave s_waiting set for the next Prepare.

In ValueText, numbers are formatted with std::snprintf into a 64-byte buffer using LUA_NUMBER_FMT. The current code builds the String from the returned length clamped with std::min, which is the only reason <algorithm> is included. snprintf always null-terminates inside the buffer, so returning text directly is enough, and the include goes away. Tests should still show that numeric values come back as the same text.